The sprite editor lacks several things. There is no copy and paste for a run of slots or for a whole sprite. Each arrow-key nudge fills the undo history with its own step. Saving silently overwrites a parts or sprites file that another program changed after it was opened, and the files cannot be read again from disk. The check's findings describe the files on disk rather than the edits, and nothing says when they are out of date. Views redraw on every change. Editing should be safer and less noisy.

Today the document handles every gesture itself. A drag keeps a private `Drag` record holding the slot, the `alone` flag, the sprite as it started and the selection before. `beginDrag`, `dragTo` and `endDrag` turn it into one history step. The general `commit` is private and takes the selection after as a separate argument. `touch` only bumps one revision counter. The two files are spread across paired fields: `spritePlaces`/`partPlaces`, `partsLosses`/`spritesLosses`, `partsOverwritten`/`spritesOverwritten`, and `lossesTaken`. `SavedTexts` hard-codes a parts string and a sprites string. `checkFolder()` takes no arguments and so checks what is on disk.

Adding copy and paste, merged nudges and outside-change detection to this shape would mean another special-case state per feature. Instead I want one public entry point. `commit(DocumentEdit, message)` applies an edit whose selection after it carries, and `beginTransaction`/`endTransaction(keep)` groups several commits into one step. The drag leaves the document for a small helper. The tests will construct `SlotDrag(doc, slot, alone)` and call `moveTo`, so all its moves collapse into one step, and abandoning it (`endTransaction(false)`) takes them back without touching history. Transactions do not nest; a guard object that ends the one it opened keeps that honest. The offset arithmetic (`effectiveOffset`, `offsetBetween`, `keepInRange`) moves out to `SlotOffsets` so the helper and the document share it, and `minOffset`/`maxOffset` now come from there. For nudges I give `commitSelected` a `DocumentEdit::MergeKey`, so consecutive nudges of one slot fold into one step.

For the files I replace the paired fields with a table of rows, each holding the `DataFiles` member naming the file, a loader, and a writer. Loading, saving, the loss confirmation and the check iterate over that table. The catalogue row comes first because sprites are assembled from it. The writer goes through the list's own writer so the file matches what its save would produce. Each row's state keeps its places, its losses, whether it has been overwritten, and `onDisk`, the contents opened or last saved (none when there was no file). With that, `changedOnDisk` can compare, and `save(overwriteOutsideChanges)` can refuse and name the changed file unless told to overwrite. It stays all or nothing: on failure no file changes and the edits remain. `reload` reads everything again and drops history. `savedTexts` and `savedNames` become parallel vectors in row order.

Findings should describe the edits. `refreshFindings` will run the check on what `save` would write, placed beside the real files so the datafile still resolves. `checkFolder` therefore takes the files to check and the missing ones. A separate `editRevision`, raised only by record changes and not by selection changes, lets `areFindingsStale` compare it with `findingsOf`. `touch` takes a mask of what changed and accumulates into a `ChangeMask`. That mask starts as everything, so the first view pass draws all, and `takeChanges` hands it to the one view loop.

Edge cases to watch. A commit without changes must do nothing, even inside a transaction. Paste inserts after the selected slot, or at the end when no slot is selected. It keeps the first pasted slot's relation to the slot before it and leaves the sprite's later slots in place, which probably needs recomputed offsets. It is refused past ten slots. A pasted sprite, or slots pasted with no sprite selected, becomes a new sprite with the next free id after the selected one. A file absent at opening has no `onDisk` contents, so the comparison has to treat its later appearance sensibly.

Tests should pin down that a drag's moves are one step and that `isModified` is true only when something moved. Offsets must still clamp through the helper. An abandoned transaction must restore the records while leaving history alone. Consecutive nudges must undo together. Paste placement and the ten-slot refusal need coverage. An outside write must be named by `changedOnDisk` and must block a plain save. Findings must turn stale after an edit and fresh after a refresh.